The contract bookings editor lets a user edit commission records even when they have no right to change the commissions table, so edits only fail later, or slip through. The editor should report whether the user may change that data, the same way other editors do.

At present TCalvaneContractBookingsEditor opens the contract and refreshes FCommissions, but it has no MayChange override. The caller therefore probably falls back to a default answer and does not check the rights on the commissions schema. The settings editor for contract bookings is getting a MayChange that asks HostDatabaseRef().MayChange for the schema of its commission types. The bookings editor should follow the same pattern and ask about FCommissions->SchemaName(). That keeps one source of truth for rights in the database layer. Hardcoding a schema string or adding a separate permission flag would drift from that layer.

The function only needs the Database header included so that MayChange on the host database is visible. It is const and has no side effects. I should still confirm that the base class declares MayChange as virtual, and that the header declares this override. A test should pin down two cases. A user with rights on the commissions schema gets true, and a user without those rights gets false, so the editor stays read-only for them.